The "QNLOG_PROCESS_ERROR(...) at line N in F" failure line is built separately in several places: the jumping checks, the text variant, the continue-style check, the table fetch that reports in its caller's name, and a local helper in the package repair code. The repair helper takes a narrow condition and passes it through `%s`, while the others pass wide text through `%ls`, so the copies already differ. I want every failure line written from one shared place, including lines written without leaving the function and lines reported for another step's line. The log must read the same however a check fails.

Today `QNLOG_PROCESS_ERROR` and `QNLOG_PROCESS_ERROR_TEXT` each call `QN_LogPrintfW` with their own copy of the format. They widen the condition with `QN_WIDE_TEXT_`, print it through `%ls`, then `goto Exit0`. Other code repeats the same literal. The continue macro does, and so does `_FetchTable`'s `logFailed`, which prints the caller's `site.nLine` and `site.cszFunction`. The repair file's `LogStepFailure` takes a `const char*` condition and formats it with `%s`. Because the format lives in several places, any one copy can drift, and `LogStepFailure` already has.

A macro alone does not cover every caller. `_FetchTable` must report another site's line and function name. `_DownloadFunction` gets its condition as a runtime pointer from `_SwitchDataSource` and `_QueueFullBatch`. So I want an inline function in this header that takes a wide condition, a line and a function name, and writes the one format. A thin macro on top of it widens a narrow literal and fills in `__LINE__` and `QN_FUNCTION_NAME()` at the caller. The two jumping checks then reduce to that macro plus `goto Exit0`. I am settling on wide conditions because every macro caller already widens, and only the download path passes narrow pointers. Its out parameters become `const wchar_t*`, and those steps have to set wide literals. The function is `inline` because it sits in a header. I'm keeping the format string as a macro so it is written down once.

The continue macro lives in another header, so it must see this one first; its includes need a look. `LogStepFailure` goes away and its callers in `_RepairDirFile` use the new macro. A test should confirm three things. First, a failing `QNLOG_PROCESS_ERROR` still logs the same text and still reaches `Exit0`. Second, the text variant logs its text in place of the expression. Third, a continued failure in `_RepairDirFile`, a data-source switch failure, and a `_FetchTable` failure all log the same shape of line with the correct line number and function name.